When a run-time control's own event handler unloads its window, the control is destroyed during the unload while its handler is still running. The handler then touches freed memory. Unloading from inside such a handler needs to work. Walking the form's control list while handlers run also needs to be robust.

Today finish_unload erases every run-time control from runtime_controls_ with erase_if. That destroys the unique_ptrs on the spot. If the unload was triggered by one of those controls' own handlers, say a click on a button added at run time, the handler's stack still refers to a Control that no longer exists. My fix is to defer the destruction rather than change the order of work inside the handler. Each run-time control is taken out of controls_ through forget_control, and its ownership moves into a new retired_controls_. The emptied slots are then dropped from runtime_controls_. The retired list is cleared at the start of the next Load and in the destructor, before runtime_controls_. A simple "erase later" flag would also need some point where it runs, and the next load is a natural one.

Restoring the design state must skip controls that never saved one. So Load marks has_design_ as it saves, and finish_unload restores only those. I also want a note on Controls() that callers should iterate over a copy whenever handlers can run through DoEvents, because those handlers may add controls. A test should have a run-time control's handler unload its form, then check that nothing crashes. It should also check that the reload starts without the retired controls and that design values come back.